Saving a large texture as BMP uses far more memory than it should. Before anything reaches the disk, the whole encoded file is built in memory beside the decoded picture. For very large pictures this roughly doubles the peak use and can fail outright. Writing a BMP should hold little beyond the picture itself while it streams the file out. It also has to stay fast for narrow pictures. Callers that already hold an open, created file should be able to write the BMP into it. The existing in-memory encode and path-based save must keep producing the same bytes.

Today `EncodeBmp` allocates one vector of `offset + imageBytes` bytes, fills in the headers at the front, then copies every row from the bottom up into that buffer, adding row padding from the zero fill. `WriteBmp(path, ...)` calls it, creates the file and writes the whole vector in one go. So for the duration of a save, the encoded file and the source `Image` both sit in memory. With 32-bit output the encoded copy is about the size of the picture again. That is the cost I want to remove now that other work (rendering texels in place, reading only DDS/TGA headers for inspection) is trimming peak memory elsewhere.

My plan is to turn the body into a private `encode` routine that takes a sink callback. It builds the headers into a small `head` vector of `offset` bytes and hands it to the sink. It then reuses a single zero-initialised `row` vector of `stride` bytes for every scanline and hands each one over as it is filled. The padding bytes past the pixel data are never written, so they stay zero across reuses. `EncodeBmp` becomes a thin wrapper that appends each piece to an output vector. That keeps its result byte-identical, which matters because other callers and tests probably rely on it. Making `EncodeBmp` return a sequence of chunks instead would push the buffering concern onto every caller. A `std::function` sink keeps the pixel loop in one place.

Writing each row straight to the file would mean one system call per row, which is slow when rows are only a few bytes wide. So the file-writing overload gathers rows into a pending buffer and flushes once it reaches `1 << 20` bytes, then flushes any remainder before closing. That bounds the extra memory to about a megabyte plus one row. I also add `WriteBmp(BinaryFile&, ...)` so a caller that has already created the file can stream into it. The path overload then only creates the file and delegates. The header needs a forward declaration of `BinaryFile`, and the source file needs `<functional>`.

Edge cases: an empty image gives `w` and `h` of zero. Only the header is emitted and no row buffer is ever sent, just as before. The new overload closes the file it was handed, so the header comment has to say so. Callers must not close it again, and that still needs checking where it gets used. If a write throws partway, the file is left partly written. That is the same as a failed single write today.

Tests should pin down that `EncodeBmp` output is unchanged for both `BmpDepth` values, including a width whose row needs padding and an empty image. They should also check that the file written through the `BinaryFile` overload matches `EncodeBmp` byte for byte. A picture larger than the flush threshold would exercise the flushing path.